The benchmark data generator writes only a YARA signature base, so clamscan cannot be run on the same corpus for comparison. I want the generator to also produce a ClamAV signature file holding the same strings, so that clamscan can scan the generated corpus with an equivalent set of patterns. Data that is already on disk should count as current only when this ClamAV file is there too. Without it, any run against ClamAV needs hand-made signatures that drift from the YARA rules, and the figures cannot be trusted.

Today the generator writes rules.yar from the generated rules, counting strings as it goes. It then builds the corpus of clean, infected and decoy files, and the samples, and writes the manifest last. When it starts, it keeps existing data if the manifest's first line matches versionLine() and rules.yar, corpus and samples all exist. Nothing in the output can be read by clamscan.

ClamAV body signatures in the form "Name:0:*:HEX" match their bytes anywhere, in any file type, and they have no conditions. So each YARA string becomes its own signature. I take each string's sample bytes, the bytes the generator plants for it, and not the YARA source text. That keeps the two signature sets matching on exactly the same content. A small hexOf helper turns the bytes into lowercase hex. I name each signature after the rule identifier with ".s" and the string index appended, which keeps names unique and traceable to their rule. One consequence is intended and should be documented: clamscan also flags the decoy files, whose strings are present but whose rule conditions are not met. Its hit count therefore differs from the YARA scanner's by design.

The ndb file is written right after rules.yar and before the corpus, so the manifest still comes last. A failed write throws, just as it does for rules.yar. The freshness check must also require rules.ndb, or data made before this change would be kept without it. I also update the header comment so it lists the new output.

A test should generate into an empty directory and check that rules.ndb has one line per string. It should check that each line's hex decodes back to the planted sample bytes. Running clamscan with that database over the corpus should report every infected and decoy file and no clean file. A second test should delete only rules.ndb and confirm that the data is regenerated and not kept.